Column headings of a copy's table should be read in one pass, the same way row cells are read. They should come out in column order with one per column after the first. That way the three-way comparison and the merged writer match columns against the same cell text they compare.

Today `ColumnHeading(table, column)` hands back one cell of row 0 through `rows.Cell`. `MatchColumns` calls it in a loop from 1 to `rows.columns - 1`, then calls it again for each new part's heading. That is a lookup per column, done through a different path than `RowCells`, which the rest of the comparison now relies on for cell values. I want one call that yields all headings at once. It should take row 0 from `RowCells` so the headings agree with how cells are placed elsewhere. `MatchColumns` can then keep that vector per copy and reuse it for `NewPart` instead of asking again.

On edge cases, `RowCells` returns as many cells as the line has. So I resize to `rows.columns`: a short heading line pads with empty views, and a long one is cut. Then I drop column 0, the row-heading column. A degenerate table returns nothing before any resize or erase. That probably also covers a table with zero columns, where erasing the first element would be invalid, but `Degenerate()` still needs a look to confirm. A test should cover a short heading line, a long one, a degenerate table, and an ordinary table, where the result should equal the old per-column results.